Two things in the Qt forms need test coverage. A verify failure shows its text in the status line, and with 64-bit addresses (16 hex digits) that text must fit whole at the dialog's default size, not be clipped. The Program dialog's Browse button must also work with the real Qt file dialog. The file-type filters stored as "Description|*.ext" pairs have to reach Qt in its own "Description (*.ext)" form, with the dialog's file type preselected. The folder's image files should be listed and others hidden, and Open should fill in the chosen file so Program can start.

The form tests today drive each dialog through its Qt form with fakes and check labels and buttons. Nothing looks at how much room a long status message gets, or at the file chooser with the real QFileDialog. A chooser fake would skip exactly the part that can go wrong: turning our "Description|pattern" pairs into strings that Qt parses as name filters. So I want one test that runs the real dialog and one small table test for the conversion on its own.

For the clipping check I set up a TVerifyDialog with a 16-digit address width and a flash range near 0x12345678ABCD0000. The probe is set to fail verification at 0x12345678ABCD0010. After clicking Verify I pump ProcessSequence until the dialog is no longer InProgress. The label text must be exactly "Verify Mismatch at: $12345678ABCD0010 Expected : 12 Actual : 34". I then compare the label's contentsRect width with fontMetrics().horizontalAdvance of that text, and check that the label's right edge stays inside the form's rect. A pixel comparison would be fragile across fonts, while this measures the real need. A Snap named "verify-mismatch" keeps a picture for review.

For Browse, I use a ScriptedModalRunner so the modal call returns into my callback instead of blocking. I set the file chooser to nullptr, which should select the Qt dialog. I restore both globals right after the click and before any expectation, so a failure cannot leak into other tests. In the callback I record nameFilters() and selectedNameFilter(), then show the dialog and read the rows of its "listView" under the root index. Finding that view by name probably depends on the non-native dialog being used, which still needs a look. The file system model fills in asynchronously, so I wait with qWaitFor for "app.s19" to appear. Then I set it as the current index, wait for the Open button in "buttonBox" to become enabled, and click it.

The folder holds app.s19, a two-record S-record file, and other.hex. The edit starts as the folder path with a trailing slash, so the dialog should open there. With SetFileType(".s19") the expected filter list is "s19 Files (*.s19)", "S-record Files (*.srec)", "ELF Files (*.elf)", "Hex Files (*.hex)", "All Files (*)", with the s19 entry selected. The listing must contain app.s19 but not other.hex. Afterwards ProgramFromFileEdit must hold the full path and ProgramButton must be enabled. That proves the chosen file was taken and scanned cleanly, not just typed in.

The conversion table covers the edges. "*.*" becomes "*". Several patterns joined by ";" or "; " become one space-separated group. A single pair converts on its own. An empty string gives no filters. A lone description with no pattern also gives none, rather than a broken entry.

I need new includes for QDialogButtonBox, QFileDialog, QListView, <filesystem>, PrgmDlg.h and the UI seams header, plus a using for RecordingProbe. The Program dialog's own file-scan tests elsewhere cover bad files. Here a clean scan is enough to show that Open leads to Program being enabled.